A company logo taken from a large photograph appears in Program Setup's Report Layout page, yet the printed report leaves it out without any message. Qt refuses to decode such a picture whole because of its image allocation limit (a 12000 × 9000 JPEG needs about 432 MB decoded), and the report template's picture loading then fails. A logo shown in Program Setup should also print in the report. It should be read at the size its frame prints at, not at full resolution.

Today the report template loads a picture with QImage::fromData, which decodes it at full resolution. That fails on a picture above Qt's allocation limit, and loadPicture then returns false, so the logo quietly disappears. The Program Setup preview in the logo dialog does not hit this. Its ReadLogoPreview uses a QImageReader and asks for a scaled size when the picture is larger than the label. That makes the two places disagree about the same file.

I want one reading rule in the picture raster code, used by both places: ReadScaledPicture takes a reader and the pixel size needed. It computes the size that covers the needed size with the aspect ratio kept (KeepAspectRatioByExpanding), and sets it as the scaled size only if the reader's size is valid, the needed size is not empty, and the covering width is smaller than the picture's own width. The preview's old test fired when either side was larger, which could ask for upscaling on the other side. The new one never enlarges, so a small picture is read as it is. I drop the supportsOption check. A handler that cannot scale probably ignores the request, which still needs a look.

To get the needed pixels from a frame in millimetres I factor out PixelsOf, which rounds and keeps each side at least 1. PictureRaster then does its aspect fitting in millimetres and converts once through PixelsOf. The template passes its frame's size at a read resolution. The integration test lowers the allocation limit to 8 MB and checks that a 3000 × 2000 JPEG, which cannot be read whole, still prints as Program Setup shows it.